The test "a field ending in time= is not time=" does not check what its name says. Its out_time= field comes after the real time= field, so a parser that takes the first "time=" it finds would still pass. The test should place out_time= before time= to catch that mistake.

Right now the row passes "00:00:05.00 out_time=00:00:09.00" as the time argument to report. That places out_time= right after the real time= in the status line. Any search that stops at the first "time=" reads 00:00:05.00 and gets the expected "50 0:02" whether or not it checks field boundaries. So the row cannot fail for the bug it is named after. To test that, out_time= has to appear earlier in the line, where a careless match would read 00:00:09.00 and show 90 instead of 50.

I will keep the time argument clean and put "size= 1kB out_time=00:00:09.00" in report's later argument. That argument probably holds the text that comes before time=. To reach it I must spell out the earlier arguments, "50" and "2.0x". I take these to be the values that give the expected progress of 50 and remaining 0:02, since 5 s left at 2.0x rounds to 0:02. The expected display stays "50 0:02". Now a wrong parse shows up as a different percentage and remaining time.